When a window is dragged by its corner, the console sometimes misses the final size. A SIGWINCH can arrive while the screen is still being repainted for the previous size. The console then sleeps on the stale size until the next key is pressed. The last size should always be picked up while waiting, without needing a keypress.

In WaitForKey, the code calls TakeWindowSize(1) and SendOutputNow before it blocks SIGINT and goes into the wait. SIGWINCH is not blocked during that stretch. If a resize signal lands while the size is being read or the repaint is being flushed, its handler runs right away, before the sleep starts. Nothing is left pending, so the sleep that follows is not woken by it. The final size of a drag therefore sits unprocessed until some key arrives. The fix is to add SIGWINCH to the blocked set and move TakeWindowSize and SendOutputNow after the sigprocmask. A signal that comes during the repaint then stays pending and probably wakes the sleep at once, since the wait's mask is built from the old mask. Polling the size again after the repaint would only narrow the window, not close it.

Tests need a way to change the tty's size without the emulator reading anything, plus a pause step. That lets a resize be forced into the middle of a repaint. They should check that a repaint for the last size happens without any key.